The test site can make mutable content change its version only when a test asks for it explicitly. It cannot act out a file being replaced on the server while a download is still running. I want a fault, set from the query or the JSON fault settings, that raises the version after a given number of body bytes of that content has gone out. It should be able to repeat a limited number of times or without end. I also want the watch page to be able to point its file address at a caller-chosen address. Then the downloader's handling of a file that changes mid-transfer can be tested end to end.

Today `ServeFile` fills synthetic bodies with `SyntheticFillVersion` using `b.Version`, the version fixed when the answer began. The only thing that moves a key's entry in `m_versions` is the control endpoint. So a multipart download that spans several range requests always sees one consistent file. Nothing can play "the file was swapped after X bytes". The watch page also always builds its file address as base plus `/get_video?video_id=ID`. That means a test cannot make the page hand out an address that carries extra fault parameters.

I add two fault fields, `SwapAfter` and `SwapCount`. `SwapAfter` defaults to -1, which means off. `SwapCount` defaults to 1, and 0 means without end. Both fields are read by `MergeQueryFaults` and by `TSiteFaults::Merge`. I count bytes inside the content provider, after `sink.write` succeeds, so only bytes that were really handed to the connection count. The count goes into a new `CountSent` under `m_lock`. It keeps per-key totals in `m_sent` and the number of swaps made so far in `m_swaps`. I could instead compare offsets within one answer, but that would miss the case I care about. Bytes come in over several parallel range answers, so the total has to be kept per key across all answers, not per response. The answer in progress keeps its own `b.Version`. Changing it mid-body would hand out a mix of two versions within one answer, which is not how a replaced file behaves. Later answers pick up the new version through `Version`.

Edge cases matter here. A single write can cross more than one threshold, so `CountSent` loops from the old quotient `sent / swapAfter` up to the new one. Each step raises the version once and stops when `swaps` reaches `swapCount`, unless the count is 0. Dividing by `swapAfter` is only reached when it is above zero, because the key is left empty otherwise. It is also left empty for content that is not versioned, so plain files are untouched. The header comment on `m_lock` should list the two new maps.

For the watch page, `WatchPage` takes an optional `fileAddress`, and `Watch` passes the `file` query value. When that value is empty, the old address is used. Tests should pin down several things. With swapcount=1, the version goes up exactly once after N bytes, and the answer that crossed N keeps the old content to its end. With swapcount=0, the version keeps rising every N bytes. A large chunk crossing two thresholds raises the version twice. With swapafter off, versions stay unchanged. The watch page's map holds the given address verbatim, or the default when none is given. The downloader's restart handling on a changed file probably needs its own test built on these pieces.